When a preview command fails because the project database cannot be opened, the test only checks that the warning message begins with the generic "データを読み込めません。" line. It does not check what the rest of the message says. The message should end with a detail line saying which file is missing, and the test should confirm this. Without that check, a regression that drops or garbles the detail could go unnoticed.

The test CommandsThatEndWithAMessageLeaveTheWindowsUsable runs a table of Case entries. For each one it checks the message box's icon and title, and it checks that the text starts with c.text using rfind at position 0. For the database case, opening "/nonexistent/Data.mdb" only fixes the first line, "データを読み込めません。\r\n". What follows is left open. I want to also pin down the end of that message, a blank line and then "詳細：ファイル /nonexistent/Data.mdb がありません。". Whether the database layer already produces exactly that wording still needs a look, and the production message may need adjusting so the test passes.

I could put the full expected text into the existing text field. That would tie the test to whatever sits between the heading and the detail, which I don't want to fix here. So I'm adding an optional trailing field, a const char* detail that defaults to nullptr, and checking a suffix only when it is set. The other cases, calculation and "other", keep their current prefix-only checks, with no edits to their initializers.

For the suffix check I take the text's tail with substr, starting at the text size minus the smaller of that size and strlen(detail). That way a message shorter than the detail gives a clean mismatch and doesn't throw out_of_range. strlen needs <cstring>. Because detail is a trailing member with a default, the aggregate initializers of the existing cases stay valid.